Every view and store that talks to the relay builds its own way of fetching the current signed-in client. Some take the sign-in store directly. Others copy the same guarded lambda that returns the store's client, or an empty pointer once the store is gone. The presets code keeps a private copy of its own. This duplication lets the copies drift apart, and it ties views such as Integrations and Project Context to the sign-in store. The wanted outcome is one shared way to get "the client as a request starts," used everywhere the root view opens a relay-backed sheet.

In the root view, the ProjectPicker and IntegrationsView are handed the sign-in store through auth(). ProjectContextView is too. The orchestrator and the routing sheet get something different: each captures a QPointer to the store and wraps it in a lambda that returns auth->client() or an empty RelayClientPtr. The same lambda shape appears in the environment's improve stores, in the settings sheet's gateway view, and in a public helper declared in the presets header. IntegrationsView unwraps the store into that lambda by hand.

The store will gain a clientSource() accessor that holds itself weakly, and the environment will expose a clientSource() too. My plan is for the root view to pass m_environment->clientSource() to all five sheets and drop the local QPointer captures. An alternative is to keep passing auth() and let each view build its own lambda. That is the duplication I want gone, and it keeps those views including the store's header. The environment is the one place that already owns the store, so going through it keeps the root view ignorant of how the client is fetched.

The orchestrator comment says the providers outlive the sheet and hold the stores weakly. The client source has to keep that weak hold, so a launch still being prepared after the store dies gets a null client rather than touching a dead store. The ProjectPicker, ProjectContextView and IntegrationsView constructors must change to take the source. Their tests must change with them, as the gateway test already does.

Tests should pin down two things. A sheet reads a fresh client on each request after the relay URL changes. A source whose store has been destroyed yields null rather than crashing.